The main viewer window exposes nearly everything as public mutable state: every widget and menu action pointer, the open book's file name, temp folder and link lists, the page history, page order, index search and bookmark store, the search objects, the dialog colour and font, and four pairs of loose item-search highlight flags and texts. Any caller can reassign or change these, so the window's invariants hold only by convention. I want outside code to be able to read this state but not change it, with behaviour unchanged. Tests that need unusual states should still be able to set them up.

TForm1 today is a wide-open struct behind a QMainWindow. Its widget pointers (MainMenu1, the SpeedButtons, the ListBoxes, PageControlHtml, the MenuItem actions and the rest) are public and reassignable. So are the book fields such as BookFileName, TempDir, CurrentLink and MainLinks, the navigation objects PageHistory, PageOrder, IndexSearch and Bookmarks, the owning pointers Search and SaveAccess, the pop-up anchor PopupMenu2Panel and PopupMenu2Pos, Form2, and the dialog choices. ItemSearchOn(n) and ItemSearchText(n) even hand out mutable references into eight separate fields. BookmarkList is a second copy of the bookmark store's lines that a free helper, SyncBookmarkLists, keeps in step with the store, so there are two sources of truth.

My plan is to move every one of these into a private block with a trailing underscore and expose read-only accessors. Widget getters return the pointer, since callers still need to drive the widgets, but they can no longer swap them. Book state comes back as const references. PageHistory and Bookmarks come back as const references. PageOrder, IndexSearch, ImageSources, SaveAccess and the pop-up anchor get no accessor at all, because nothing outside should touch them. I also considered leaving the fields public and only documenting them, or adding setters, but either way the ownership stays diffuse. Tests and benchmarks are the one legitimate writer. A single friend, TForm1Probe, is a narrower opening than keeping everything public for their sake.

I am folding the eight item-search fields into one TItemSearch value with a const accessor. HighlightDelegate currently keeps a reference to a bool and a QString. It will instead hold the TItemSearch and its list number n, and read Highlight(n) each time it paints. That keeps the delegate live without the window handing out mutable references. The delegate's lifetime matches before: it is parented to the list, which the window owns. I still need to check that nothing paints while the window is tearing down its members.

BookmarkList goes away. The free helper that refreshed it and ListBox3 becomes a private member, ShowBookmarks, which only updates the list from Bookmarks_.Captions(). It appends when the list is exactly one item short and otherwise clears and refills. The helper needed public access to ListBox3 and Bookmarks, so as a member it no longer depends on that. Anything that read BookmarkList should read the store's Lines() instead. I still need to look through the rest of the project for such readers.

Search() returns a non-const pointer from a const method on purpose, because tests set the search's clock. Finder() keeps its const accessor. The rest of the work is mechanical but wide. Every use inside the window's source files switches to the underscored member, as in the constructor, destructor, BuildMenus, SetupNav and SetupSearch. Every outside use switches to the call form. NavFilter becomes NavFilter_ while staying private, to match the naming.

Tests should pin down several things. Adding a bookmark appends exactly one caption to ListBox3, while removals and loads refill it. Turning item search on or off for a given list changes how that list paints, and leaves the other lists alone. The accessors report the same book state, history and bookmarks as before. TForm1Probe should be the only route tests use to reach states no command produces. Once the fields are private, a compile failure will flag any test still writing to them directly.